Applying a preset re-looks up every MIDI-learn parameter by string ID through the parameter tree each time. That work is repeated needlessly. The editor should reuse the processor's existing per-slot parameter pointers. Arming MIDI learn should simply store the slot that the ID resolves to.

In handleApplyPreset I loop over midiLearnIds and call processorRef.apvts.getParameter(id) for each entry. The processor probably already holds a midiLearnParams array that is filled once in the same slot order. So I change the loop to go by index, keep the id for the preset lookup, and take the parameter from midiLearnParams[slot]. The nullptr check stays, because a slot might hold no pointer. I need to confirm that midiLearnParams is indexed the same way as midiLearnIds and has at least as many entries, or the indexing could run past its end.

handleMidiLearn currently clamps midiLearnSlotOf's result to -1 through numMidiLearnSlots - 1. I drop the clamp. That is only correct if midiLearnSlotOf already returns -1 or a valid slot, and I still need to check that. A test should apply a preset and check that the mapped parameters take the preset's values. It should also check that an unknown ID arms -1.